The round trip reported for a remote serial line is inflated. It currently folds in the RFC 2217 negotiation, and that includes the server's own UART work and delays from torn, piecewise replies. It should reflect only the network round trip, measured when the connection is set up, so that timing decisions built on it stay sensible.

Right now Negotiate times the askComPort exchange and raises roundTrip_ to the larger of its current value and that elapsed time. The constructor already seeds roundTrip_ from connectTime, which covers one SYN and its answer. The negotiation reply, though, is not a pure network measurement. The server has to query its UART, and a server such as ser2net that sends replies in pieces can stall on Nagle plus a delayed acknowledgement. Either one pushes the maximum far past the real round trip, and everything that uses RoundTrip(fd) inherits the error.

I'll stop measuring in Negotiate and drop the `asked` timestamp. That lets roundTrip_ become const, because nothing changes it after construction. I'll also update the comments on the constructor and on RoundTrip to say it is the connection set-up time. The torn replies should be handled where they arise: Receive re-arms TCP_QUICKACK after every read that returns data. Clamping the negotiation figure instead would still count the server's UART time. A test should pin that RoundTrip stays equal to the connect time even when the negotiation answer is slow.